Looking up a table field by name allocates memory on every call: the name is copied and lowercased before each lookup. This happens on every field access by name, including master/detail key building, so it costs real time. Lookups should stay case-insensitive and accept Latin-1 and UTF-16 names without allocating.

Today Table keeps a QHash from lowercased field names to positions. fieldIndex takes a QStringView, turns it into a QString and lowercases it, which makes one allocation per call. Callers that start from a QAnyStringView, such as Cursor::hasField, first make a QString of their own. A QHash keyed by QString always needs an owned key to look up, so hashing case-insensitively would not remove the copy. I will replace the hash with a vector of (name, position) pairs, sorted case-insensitively. fieldIndex will take a QAnyStringView and binary-search the vector with a comparator that works directly on QStringView and QLatin1StringView. That comparator folds ASCII letters by hand and hands non-ASCII characters to Qt's case-insensitive compare. UTF-8 input will still be converted to a string first. Both the sort and the search must use the same comparator.

Cursor::fieldIndex and hasField should pass the view straight through. Names that differ only in case need a look. The old hash kept the last one inserted, but std::sort is not stable, so it is unclear which entry the search will now find. Tests should cover mixed-case hits through QString, Latin-1 and UTF-8 views, misses returning -1, names where one is a prefix of another, and a table with no fields.